The printout tests for the layout editor and the shape editor each carry their own copy of the PDF page-counting code. These copies are identical: read the file, check the "%PDF" header, then count page objects. Both tests should use one shared way to count the pages of a printed PDF. That keeps them consistent and makes any fix to the counting apply to both.

Right now the NamesHelpAndPrintout test reads the printed file with TempFolder::read. It asserts that the first four bytes are "%PDF", then loops over every occurrence of "/Type /Page\n" to count pages and expects 2. ShapeEditorTest's PrintsTheTableAndThenTheDrawing repeats exactly the same block. The production side is already pulling shared printing code into a common editor printout helper, so keeping two hand-rolled counters in the tests is the remaining duplication.

I'll move the counting into a small test-support helper next to ink.h and temp_folder.h. Each test then reduces to one expectation that the page count equals 2. The helper still has to reject a file without the "%PDF" header, and it should probably return a count that can't equal 2 in that case, so a bad file still fails the test. It must keep the exact "/Type /Page\n" match so that "/Type /Pages" isn't counted. The tests should pin down the two-page result: the text page followed by the drawing page.